The plugin opens a fresh database connection for every operation, and on a busy server that setup cost dominates. We want an opt-in "KeepConnections" setting in the Mysql section so each worker can reuse its own connection. It has to stay correct when the server goes away and comes back. The test support needs to let tests turn the setting on. The throwaway server that can be killed and restarted, which only the fault tests can use today, should be available to any database test, so the kept-connection path can be exercised against a real restart.

Right now the shared test helper ConfigureDatabase fills a ConfigHelper::ConfigMysql from the test's settings, prefix and database, then points DBHelper at it. It has no way to ask for kept connections. ConfigMysql is gaining a keepConnections field that defaults to false. I'll give ConfigureDatabase a trailing bool parameter, defaulted to false in the header, and copy it into config.keepConnections. Existing callers then compile unchanged and keep the per-operation behaviour.

The restartable server is a small class that lives inside the fault test file. It starts scripts/db in a temporary directory on a port taken from ClosedPort. Kill sends SIGKILL to the pid read from mysqld.pid and polls until the process is gone. Start runs the script again on the same port. The new kept-connection tests need the same thing, because a cached connection that dies under a worker is the case most likely to break.

Rather than copy the class, I'll move OwnServer into the dbtest namespace in the support header and source. The signal, cstdlib, fstream and thread includes move with it, chrono is added beside them, and filesystem goes into the header. I'll delete its copy constructor and copy assignment, since a copy would stop or remove the same directory twice. The fault test then only needs its type changed to dbtest::OwnServer.

Tests should check the following:
- With keepConnections on, operations still land in the tables.
- After Kill and Start, the next operation reaches the server again instead of failing on the stale connection.
- A reload that changes the connection settings replaces the connections opened with the old ones.